Copying a symbolic link with the file-copy routine does not yet reliably give a link back. A link should be copied as the link itself. A chain of links should stay a chain, keeping the same stored target text, and a link whose target is missing should still be copied rather than failing or being skipped. Otherwise copied rows and their undo do not match what the user had on disk.

The copy routine, `copyFile` with an `ExistingTarget` rule, has tests for taken targets and for copying only regular files. Nothing yet pins down what happens to a symbolic link. If the routine resolves the source, it would copy the bytes of `a.txt` for "Link 1", or it would fail on "dangling", because there is nothing to open. What I want is to treat a link source as a link. I read its target text and create a new link with that same text at the destination, instead of following it. That way a link to another link keeps pointing at "link0", and a link to nothing still copies. The rename-level test for a copied link row and the snapshot's link-aware content comparison probably depend on this behaviour.

The test should build a.txt, link0 → a.txt, "Link 1" → link0 (the name has a space), and dangling → missing, then copy the two outer links into an empty folder with `ExistingTarget::Keep`. For each copy it should check that the result succeeds, that `lstat` reports a link, and that `readlink` returns the source's stored target exactly. Finally it should check that the folder holds only those two entries, so no stray resolved copy appears.